Every time a test finishes, or a learning run is counted, the course's history file gets rewritten whole. With up to 200 stored tests, each carrying its full set of drawn questions, that means a lot of data on every save. The window also waits for the disk while the save runs. Saving a test should cost about as much as that one test. The window should not stall while it happens. A crash in the middle of a save must never lose the history that was there before. History files written by earlier versions must still open as they are.

Today the history is one file, "historie.xml", next to the course. A THistorickyTest holds its figures in Vysledek and every drawn question in Otazky, and CtiTest reads each test's otazka children inline. It also sets PocetStranek from how many questions it found. ZapisTestDoHistorie appends a test, drops the oldest beyond 200, and writes the whole file back out. ZapisVyukuDoHistorie does the same just to bump one group's totals. So the cost of each save grows with all 200 tests times their questions, even though only one test or one counter actually changed.

I want to split the layout. The index keeps each test's figures and the learning totals. Each test's questions go into their own file under "historie/<id>.xml", and the index test element points to it through a soubor attribute. It also needs a stranek attribute, because PocetStranek can no longer be counted from children that are no longer there. On reading, the test element's children and attributes say which layout it is in. If a test element has otazka children, or has no soubor attribute, it is read the old way. Otherwise Soubor is set, OtazkyNacteny is false, and Otazky stays empty until the new NactiOtazkyTestu reads it. Old files therefore load unchanged and move to the split layout on their next save. I considered keeping one file and only moving the writing to a thread. That would still rewrite everything, so it doesn't fix the cost.

The questions load lazily, so whoever opens a stored test's results or protocol has to call NactiOtazkyTestu first. Those call sites still need a look. A missing, damaged or foreign question file should fail only that test: it returns false with a Czech message and leaves the test unchanged. The id comes from an index that anyone can edit, so I only accept a plain short name of letters, digits, underscore and dash, never a path. The question file also stores the test's start time, which ties it to its entry in the index. AdresarOtazekHistorie gives the directory next to the index.

Order matters for crashes. The question file is written first, then the index, both atomically. If it dies in between, the result is an orphan file and the previous history is still intact. A later save removes files that nothing references. Pruning beyond 200 deletes the dropped tests' question files too. ZapisVyukuDoHistorie touches only the index.

To keep the window responsive, I'm adding TZapisovacHistorie. It holds a mutex, a condition variable, a deque of jobs and one thread that runs them in the order they were handed over. ZapisTest and ZapisVyuku queue work, and an optional callback reports the result and any warning on the writer's thread. Callers have to marshal that back to the UI themselves. Pockej blocks until everything queued so far is done, and anything reading the history must call it first or it could read a half-applied state. The destructor drains the queue before joining. The thread member is declared last so it starts only once the rest is initialised. The pracuje_ flag lets Pockej tell apart an empty queue from a job that is still running.

Tests should pin several things down. After two saves the index has no otazka in it and there are two question files. Loaded tests come back with empty Otazky and the right PocetStranek, and NactiOtazkyTestu returns all 30 questions intact. Pruning leaves exactly 200 question files. An inline old-style file reads fully and is split on its next save. Bad ids, missing files and mismatched start times fail cleanly. The benchmark should measure a test save and a learning-run save against a full history, plus what handing a test to the writer costs the calling thread.